There is no way to ask the media layer how big a graphic is, how big the drawing screen is, or how big the window's drawable area is. Programs hard-code sizes such as 800 × 600 or the sprite cell size, and those numbers go stale when the mode, the scale or the sprites change. These three sizes should be queryable.

In this header the graphics calls create, paint and draw handles, but none of them report dimensions back. The demo shows the cost. It clamps the ship to 800 - kCell and 600 - kCell, centres it at 400, 300, and pans the sound against 400, all of which repeat the SetScreenMode call by hand. Each graphic record probably already stores its width and height, and the screen settings hold the requested mode. So I want three small queries with out-pointers, either of which may be null. GetGraphicSize returns -1 and writes nothing for a handle that ResolveGraphic rejects, and it should work for every kind of graphic: loaded, divided, blank, sub and blend images.

Screen and window need to stay separate. A windowed scale or a full-screen display can make the client area differ from the drawing coordinates. GetScreenSize should succeed even before start-up by reporting the mode start-up will take. It also has to report 320 × 240 when that mode is emulated on a 640 × 480 display. GetWindowDrawableSize fails before start-up and after shutdown, because no window exists then. Tests should cover the null-pointer and bad-handle cases, the pre-start screen size, the emulated 320 case and the window size under scaling. The demo should then use these queries in place of its constants.